WaitForSingleObject on an event handle does not behave the way Windows code expects. Waiting should return once the event is set. For an automatic-reset event, only one waiter should win each signal, and the wait should reset the event. Ported installer code needs events to synchronize correctly.

Right now WaitForSingleObject looks up the object and hands process handles to wait_process. Anything else goes through the file-descriptor path, which reports a handle as signaled while a read would not block. An event object from platform/events.h exposes an fd, so that path would treat it as readable. It would never consume the signal, though, so an automatic-reset event would stay set and every waiter would pass. I'm adding a branch for a dynamic_pointer_cast to EventObject. It waits for the fd to become readable and then calls satisfy_wait to claim the signal. If another waiter claimed it first, satisfy_wait fails and the loop waits again.

One caveat is that the loop reuses dwMilliseconds on each pass, so repeated lost races can stretch the total wait beyond the timeout. Timeouts and failures from wait_readable come back unchanged. The WaitForSingleObject header comment needs to describe event semantics. Tests should cover several points. A manual-reset event should release all waiters and stay set. An automatic-reset event should release exactly one waiter and end up reset. A wait on an unset event should time out with WAIT_TIMEOUT.